When a texture is tiled down a grayscale document taller than the texture, the fill reads and converts the same texture rows again on every repeat. Each pass fetches the RGB row from the file and turns it into gray, so a short texture filling a tall document does that work many times over. For a gray document, each texture row should be read and converted at most once during a fill, and the output must stay exactly the same. If the memory for this cannot be had, the user should get the usual out-of-memory message.

Today fillNextBand works out rowIndex as nextRow modulo scaledHeight. On every band it calls texture::readTextureRow into rowBuffer, and in grayscale mode it runs grayFromRgb in place on that buffer. writeBand then copies from rowBuffer. Because nothing is kept between bands, a document that wraps the texture several times re-reads each row once per repeat. For a TIFF source that means decoding scanlines again, and probably re-reading through strips from lastTiffRow. The cost grows with document height, not texture height.

I want to keep the gray rows. A gray row is scaledWidth bytes, a third of the RGB row, so keeping all scaledHeight of them costs less than the texture's own rows. I'll add a grayRows pointer to TextureSource and allocate it in prepareFill right after the rowBuffer check, only when the mode is kModeGrayscale and both scaled dimensions are positive. The block is scaledHeight one-byte flags followed by scaledHeight rows of scaledWidth bytes, and only the flags get zeroed. I also add a return to the existing rowBuffer failure path, so a failed row buffer no longer goes on to allocate. If the gray allocation fails, it reports memFullErr with IDS_OUT_OF_MEMORY, like the row buffer. One could instead cache the raw RGB rows for every mode, but that costs three times the memory and still repeats the conversion. One could also cache lazily in fillNextBand, but allocating up front keeps failures at Start, where the user already expects them.

In fillNextBand, when the mode is gray and grayRows exists, I point at that row's slot. If its flag is set, writeBand reads from the slot directly. If not, I read and convert into rowBuffer as before, copy scaledWidth bytes into the slot and set the flag. writeBand takes a bandRow pointer instead of rowBuffer. The gray test is made per band, so if the host leaves gray mode later, the old path still runs. If the host switches into gray without a buffer, keptGray stays null and conversion happens every time. The clamping of phaseOffset against rowLength is untouched. releaseTextureSource must free grayRows, and the field has to start out null wherever the source is created, which I still need to check.

The test fills a gray 30-wide document 38 rows tall from a 19×7 RGB TIFF. That is five full repeats plus three rows. It should show tiffScanlinesRead going up by exactly 7. It also checks column 11 on every row against the weighted gray formula, so the kept rows must match what conversion produced.